Design fields reject numbers that users reasonably type or paste. A value copied from a spreadsheet cell arrives with a trailing line break and is refused. A locale whose decimal separator is neither a point nor a comma, such as Arabic and Persian "٫", is ignored, so users there cannot type their own separator. In a comma locale, "1.000" quietly reads as one, though a German reader means a thousand. When a text is refused, the window cannot tell the user whether it was unreadable, too large, too small or ambiguous. Every value the program writes, in any locale separator, must also read back unchanged.

Today the reader turns each code point of the text into its ASCII equivalent, trims only spaces and tabs from the ends, and adds a locale separator only when the setting is a comma ("," or "，"). Any other setting, whether "٫", "'" or "..", leaves the point as the only separator. A point is always a separator, so in a comma locale "1.000" reads as 1.0. The reader gives back an optional value and nothing more, so a refusal carries no reason.

Line breaks are the simplest part. Carriage return and line feed join space and tab in the trimmed blanks, so "12.6\n", "12\r\n", "\n12" and "\t\r\n12,6\n\t" read, because a spreadsheet copies a cell with a break. A break inside the number, as in "1\n2", "12.\n6" or "-\n1", is still refused, and so is a text made only of breaks. The vertical tab stays outside the blank set and is refused.

For the separator, the code suggests one approach: teach the ASCII mapping that U+066B means ','. That covers a single character, but not a multi-character or composite setting such as "..", "·" or a right-to-left mark before "٫". I would rather match the setting's own text, as typed, before anything else is read, and write ',' in its place. A plain "," is then refused unless the locale really uses a comma. The match must be byte-exact: half of the "٫" sequence, "12\xD9" followed by "6", is refused, and "٫" typed in a point locale is refused too. Some settings would make a text mean two things. Those holding digits, signs, "e", blanks or line breaks, including the ideographic space, add nothing. So do invalid UTF-8 and a NUL, and the point stays the only separator.

The thousands case gets its own rule. Only when the locale separator is a comma, a point followed by exactly three digits is refused as ambiguous. This covers "1.000", "12.600", "-1.000", full-width "１．０００", "1.000e3", ".500" and "1.000\n". Two digits, four digits or none still read, "1,000" reads as 1.0, and in the point and Arabic locales "1.000" stays 1.0. The existing round-trip test writes shortest text with a point and reads it in both locales, so it has to expect refusal whenever that text has three digits after the point in the comma locale.

For messages I want a fuller read, ReadNumberExplained, that returns a value and a TNumberFault of None, NotANumber, TooLarge, TooSmall or AmbiguousPoint. The value is 0.0 whenever the fault is not None, and ReadNumber succeeds exactly when the fault is None. The cases to pin: overflow from a long exponent, from six hundred digits, and from just above the largest double, all TooLarge. Underflow, including subnormals such as 1e-310, is TooSmall. "0e99999" is a clean zero. An ambiguous point wins over overflow in "1.000e999", and a comma in a point locale is NotANumber. The form's message tests will probably need updating to match these faults.

Last, text the program writes must read back. A shared list of locale separators, in a test header, parameterises two tests. In the first, FloatToStr's text for a set of edge values (halves, 1e15, 1e-4, values one ulp off) reads as std::from_chars reads the same text with a point, and it writes back identically. Values whose 15-digit text names a subnormal are skipped, since the reader refuses those. In the second, random 15-digit values read back bit-exact, from a fixed seed so the run repeats.